The tap scene tests only ever run the tap with its default steady detector, so the hold finder cannot be compared across detectors. The speed and SVD steady detectors can now be built, but nothing shows how each one does on the same synthetic frames. I want a scene test that runs each steady detector in turn as the tap's hold finder over identical tap and free-motion scenes. It should report hold recall and delay, false holds per minute, and tap precision, recall and F1. That gives us numbers for choosing a detector, and the test should fail on any detector that is plainly broken.

Today `runDirect` builds the tap's parameters from `fixtures::tapSection().params` and nothing else. Every scene test therefore runs whatever steady detector that section names. Until now the type factory gave null for `SPEED_STEADY_DETECTOR` and `SVD_STEADY_DETECTOR`, so there was nothing to compare. Those entries now construct real detectors. The director test stops listing them among the types it refuses and uses `HOG_OPEN_HAND` as that kind of non-steady entry instead. Now that all three are available, the question of which one the tap should use needs numbers.

The smallest change is to let `runDirect` take the pipeline module section as a parameter, defaulting to `fixtures::tapSection()`, and build `params` from it. Every existing caller keeps its current behaviour. I prefer this to a separate run helper or a global override. A copy of the helper would drift from the original. A global override would leak between tests. I also need a fixture that returns the tap section with a chosen steady detector type, `fixtures::tapSectionWithSteadyDetector(type)`. That belongs in the fixtures file and still needs writing.

The comparison has to be fair, so the tracked frames are generated once and reused for every detector. That means five tap scenes from seeds 11 to 15 with 16 taps each, plus three free-motion scenes of 120 s each, all tracked with seed plus 100. Then for each of the three types, under a `SCOPED_TRACE`, I run the tap directly, since direct runs drop no frames. A labelled hold counts as found when an `ACTION_STEADY_HOLD` event falls inside [from, to]. The delay from the hold's start is summed and the worst is kept. I break after the first match so one hold is not counted twice. Tap precision and recall come from the existing `score`/`Tally` path. Any `ACTION_STEADY_HOLD` event during free motion counts against the detector, normalised to a per-minute rate, and any `ACTION_TAP` event there is counted as a plain total.

The pooled figures hide how much the results vary between seeds, so I also keep per-seed hold recall and per-seed F1 and print their min and max. There are several divisions. Precision guards against zero reported taps, and F1 guards against precision plus recall being zero. Tap recall divides by `tally.labels` and hold recall divides by the hold count. Both are nonzero for tap scenes with labels, though I should confirm that `tapScene` always labels its holds. The spread lambda calls `min_element` on vectors that always have one entry per seed, so they are never empty.

The printed line is the main output, since F1 and then false holds decide the choice. The assertions are only floors meant to catch a broken detector: hold recall of at least 0.8, and at most 2.0 false holds a minute. I leave F1 unasserted on purpose. Choosing between detectors is a judgement call, and a tight threshold would make the test brittle.

What the test should pin down is that each steady detector, given identical frames, finds most labelled holds and stays quiet in free motion. If a factory entry went back to null, or a detector stopped firing, one of these scoped expectations would fail and name the type.